Typed delay values are read differently from the compressor entries, and a negative delay is not handled. Today a number below zero is probably passed on as a negative delay, even though values above a unit's limit are already clamped to that limit. The delay entries should accept exactly the number forms the compressor entries accept, treat anything below zero as a delay of 0, and keep clamping to the unit's limit, so every numeric entry in the editor behaves the same.

ReadDelayNumber strips the unit suffixes and then applies two checks of its own. The text has to pass IsNumericText, and then a local WholeNumber helper runs std::from_chars in fixed format over the whole string, rejecting partial reads and non-finite results. The upper bound comes from kLimits for the unit. Nothing bounds the value from below, so a minus sign that gets through both checks probably becomes a negative delay. The accepted forms also come from a different pair of rules than the compressor entries use. from_chars, for example, rejects a leading '+'.

Rather than patch a third rule into this file, I will call the compressor's strict reader, ReadDecimalNumber from dynamics_text.h. By its description it accepts one leading sign at most, digits and one point, and only when the whole text is the number, so blanks, commas and exponents are rejected. That lets WholeNumber, the charconv include and the numeric_text include go, though I still need to check that nothing else in the file uses IsNumericText. I keep an isfinite check because I am not sure a very long digit string cannot overflow. Anything not above zero, including "-0", then returns 0.0, and the upper clamp stays as it is. Tests should pin down that "-5" and "-0" read as 0, that "+5" is accepted if the shared reader allows it, that "1e3", "1,5", a lone sign and a blank are rejected, and that each unit still clamps to its limit.